The desktop start cannot be given a directory to open on. Users want to run `vastmere DIR` and have the window come up already scanning that folder. Reloading the page must not start the same scan a second time.

The window commands today are only show_window and relaunch_no_focus. The page has no way to learn about a directory passed at start, and StartOptions carries nothing but no_focus. Once the entry point resolves the directory to an absolute path and stores it in StartOptions as scope, the page still needs a command it can call to fetch it. I'm adding a start_scope handler in register_window_commands. It returns the scope, or a plain ok when no scope is set. I could pass the path into the page some other way, but a reload would then hand it out again. So the handler captures a shared atomic flag and uses exchange(true), which returns the scope only on the first call.

The flag has to live in a shared_ptr because the dispatcher copies the lambda. Being atomic covers the case of two calls arriving close together. An empty scope should never flip the flag. A test should check that the first call returns the path, a second call returns an empty ok, and an empty scope returns ok every time. The header comment also needs to mention the new command.